The picture cache's constructor tunes process-wide malloc behaviour as a side effect of first use. It also owns its private data through a raw pointer with a manual delete. In addition, decodes prepared ahead may still be running on worker threads when the application object is torn down. The allocator setting should be made once at process startup, the cache should clean up safely, and exit should be orderly.

Today the PictureCache constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and includes malloc.h for it. That changes allocator behaviour for the whole process at whatever moment the singleton happens to be created first, possibly after worker threads have already allocated. A process-wide tuning like this belongs with the other process setup. prepareProcess already sets the high-DPI variable, so I move the call and its comment there, and the cache no longer depends on malloc.h. While here, I replace new Private and the delete in the destructor with std::make_unique. That probably needs p to become a std::unique_ptr in the header. The destructor still waits on the pool before Private goes away.

The destructor of a function-local static only runs after QApplication is gone. So run() now calls waitForPrepared() on the instance after exec returns, or right away if start() fails. I need to check that waitForPrepared exists and blocks until queued decodes finish. A test should confirm that exiting during prefetch neither hangs nor crashes.